When the device budget is moved into an account's budget, by a merge the user starts or by the upload that follows a sign-up, a process killed partway through can leave a bad state. Records can end up in both folders or in neither, a half-removed folder can remain, and the merge prompt may not come back. Quitting while a merge runs has the same problem. Whatever step the program is stopped at, the next start should find each record in exactly one place. It should offer the merge again only while the device still holds records the account lacks, and leave no stray folders.

Today the sign-up path hands the device budget to the account with `promoteDeviceBudget`. That is one rename when the folder can move. Otherwise it copies the folder, opens the copy, and only then deletes the original with `remove_all`. Records the service would refuse are first split off and written back to a fresh device folder. Account deletion also calls `remove_all` directly. A kill can land between any two of these steps. It can fall after the account's save but before the device folder goes, or partway through `remove_all`. It can also fall after the held-back split but before the kept device store is written. The next start has no way to tell whether the device folder's records are already in the account. It cannot re-offer the merge safely, and cannot drop the folder either.

The fix I'm going with makes the account's own save record which device budget it took in. The name is the length and CRC-32 of the device `data.json`, kept in a `merged_device` meta member, with a `:held` suffix when some records stayed behind. A start can compare that name with the device file. If they match, the records are in the account and only the clean-up is left to finish. Removals first rename the folder with a `.removed-` tag, so a cut-short removal never looks like a budget, and a start finishes those removals. A `merge-due` marker in the device folder covers the stretch from sign-in until the prompt shows, or until the merge or upload completes. I prefer this to making the rename atomic. A merge into an existing account cannot be a rename at all, and the copy fallback still has a window between copy and delete.

This file is where the guarantee gets pinned down, so it needs tests. The main one should fork a child that starts the program with a fresh saver. The child arms `killAfterChange` for the n-th change on disk and then runs the merge or the sign-up's `applyUserRecord`. n grows until the child exits cleanly. The config directory is restored from a saved copy before every run, and the server stays closed, so each run starts from the same folders. After each kill the parent starts again, before the first frame, and checks several things. The budget id is the account's. "Rent" and "Gym" are each in exactly one of the two folders. If the parent finds "Rent" on the device, the prompt is open with all three transactions. The budgets directory holds only the account folder besides `local`.

There are four cases: a plain merge and a sign-up, each with and without a held-back record. I need a record the merge and upload refuse. Giving one transaction an impossible start date, "2025-02-30", is a simple way to get that. In the held-back cases that record must stay on the device after every kill. It must also be counted once across both folders. To check that every interesting step was actually cut at least once, I'll require at least four kill points. Those are the save, the clean-up, and the file removals after it.

For counting I want a small helper. It returns zero when the folder is absent and otherwise opens the store and counts transactions by description. That only works if a partial removal never leaves something half-readable under a budget's name, which is exactly what the rename-before-remove gives.

A second test covers the quit. While the merge runs beside the window, the workers are stopped and joined, as the shell does at exit. The next start must offer the merge again with 2 transactions and the account unchanged. Merging then must toast "Merged 2 transactions into your account", remove the device folder, and add exactly two transactions. A further start must offer nothing.